Running the check tool rewrites the ID3v1 tag and the track list files of every album on each run, even when the files already hold exactly that content. Files that are already correct should be left untouched, so that repeated checks do not rewrite files or bump their modification times.

Today TMPEGAudio::Analyse reads the tag block from the file, decodes it into r_.tag and then discards the raw bytes. After that nobody can tell whether WriteTag would change anything. The check tool's WriteLines likewise always clears read-only and commits a new file. For the MPEG side I keep the Id3v1Block as the file holds it in the Record. I add a const query, TagIsWritten, that compares those bytes with BuildMpegAudioTagBlock(r_.tag). Comparing whole encoded blocks is better than comparing decoded fields. Decoding can lose things, such as trailing padding or genre bytes, so two blocks that decode the same could still differ on disk, and WriteTag must not be skipped in that case.

The query must be false when hasTag is false. Without a tag, the title is the file name, and the tag still has to be written. It also reflects the last Analyse only, which the header comment states. The check tool then probably calls TagIsWritten before WriteTag. It also compares the list bytes before it rewrites them. Tests should pin down three cases: an untouched file that round-trips reports true, an edited field reports false, and an untagged file reports false.